When Verbly cannot write its state file and the user asks to quit, the quit question always says everything is lost. With a signed-in account that is often wrong or avoidable. The account may already hold the current chats, contacts and profile. If it does not, the app could send them before exiting. Also, quitting with an unwritten file leaves marks saying the account is in sync, so the next start may upload the older file as the account's state and overwrite newer data. Separately, a sign-out or a finished account deletion should not be held up behind piled-up synchronisations, and should not download data that is dropped right after.

Today `signOutNow` runs `sync(false)`, and each `sync` call queues its own `saveChanges` on the account chain. Refresh timers, activations and the debounced upload can stack several runs ahead of a sign-out, and each may download. Nothing records whether the service holds the state as it is now, so the quit dialog cannot tell the user anything more precise. The sync side now merges waiting triggers into one pending run and remembers the state version each upload (or each no-op upload) covered. In this file I add `serviceHoldsState()`, which is true when there is a session token and `m_heldVersion` equals `m_stateVersion`. I add `sendBeforeQuitting()`, which joins a waiting sync or queues an upload-only one and then reports whether the service holds the state. I leave the time limit on that wait to the caller.

`m_leaving` is set to `signingOut` at the start of sign-out, so the joined sync only uploads. It is set to `deleted` only after the delete request has returned, so a waiting sync does nothing. If that request fails, the mark stays at `no`. `forgetAccount` resets the mark and the held version. `adoptionStep` also resets the held version, because an adopted session starts with no claim that the service holds our state. I considered clearing the pending sync instead of marking the leave, but the sign-out still needs its upload to run.

`forgetMarksOfUnwrittenState` clears `syncedAt`, the fingerprint and the contact ids, then flushes the session. The next start then downloads the whole account and merges it before any upload. It returns early when all the marks are already empty, to avoid a useless write. Tests should pin four things: a sync that waits absorbs later calls, a later call that asks to download makes it download, sign-out never downloads, and after a deletion the waiting sync does nothing.